Reading a value from a settings file can hang. When something other than an ordinary file, such as a fifo or a device, sits where the settings file should be, the reader waits on it and the maintainer scripts stall. Such a file should count as absent, so the value comes back empty. An oversized file should also not be read without end. The ordinary lookup behaviour should stay the same.

Today read_ini_value opens the path with a std::ifstream and scans it line by line for the section and key. An ifstream follows whatever is at the path. Opening a fifo for reading blocks until a writer appears, and a device may never reach end of file. Checking the path with a stat before opening it does not help: the check and the open are separate steps, so what is checked may not be what gets opened, and the open itself is where a fifo blocks. So I open with open() using O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY) and run fstat on that same descriptor. If it is not S_ISREG, I close it and return std::nullopt, the same result as a missing file.

For a regular file I read it in 64 KiB chunks and stop once the buffer holds at least kMaxIniBytes (1 << 20). The last chunk can push it past that by up to one buffer, which is acceptable. A read error just ends the loop with whatever was read so far. I then wrap the bytes in an istringstream, so the parsing loop stays as it is. The callers in the folder assembly code, make_record_files reading dbpass for one, still need a look to confirm they rely on this. Tests should check that a fifo at the path returns empty without hanging, that a directory returns empty, and that normal lookups still work.